The per-window lookup-or-file step in CandidateIndex currently lives out of line in the implementation file. That means a real function call for every window the scan visits. The scan's hot loop should run without that call overhead, and its behaviour should stay exactly the same.

Right now find_or_file is declared in the class and defined out of line with the other template members. For each window it asserts that a message has been begun. It then calls fresh_.find_or_add with the place visible_end_ + j. If the hash was new, it returns nullptr. If the first pooled place lies before visible_end_, it returns the list as a prior match. Otherwise the list holds only places of the current message, so it appends this place and returns nullptr. Because the scan calls this for every window, the call cost matters. The compiler may not inline it across the separate definition.

I'm moving the body unchanged into the class and marking it [[gnu::always_inline]]. I'm not just adding a plain inline hint, because the point is to guarantee the inlining. file() is already defined in the class, so this fits that pattern. I delete the out-of-line definition so there aren't two. Any explicit instantiations probably still need a look. Tests should confirm that the results for repeated hashes within one message and across messages are unchanged.